The viewer can only draw a figure into its own 640×480 framebuffer, so there is no way to get a picture out as a vector file (such as SVG) or to colour lines by how near they are. The drawing routine should hand its lines to any receiver, not just a framebuffer. It should also report how deep a point lies, so that exports and depth cueing become possible.

Today draw_scene takes a platform::Framebuffer and, for each visible segment, calls setcolor() with the step's colour (or 0 in erase mode) and then line(). That ties the scene walker to one pixel buffer. An exporter that wants the segments themselves would have to rasterise first and lose them. Framebuffer already has a line() overload that takes the colour directly. So I make draw_scene take a platform::LineSink, which Framebuffer now derives from, and pass the colour as an argument rather than through setcolor. setcolor keeps only the low four bits, so I mask step.color with 15 myself before narrowing it to uint8_t. That keeps the framebuffer output identical, and it also means other sinks never see out-of-range indices. Mode 0 still passes colour 0.

For depth cueing I expose point_depth, which returns the turned point's h. It is positive in front of the plane through the origin and is the same for both projections. A test should draw one scene straight into a framebuffer and also into an SVG line collector, replay the collected segments into a second framebuffer, and compare every pixel for both methods. It should also check the segment count, so that a hidden-line or first-step mistake shows up.